The control panel writes its plant-monitoring trouble to standard error: a bad broker configuration, and whatever the publisher reports while running. A windowed app has no visible console, so these messages are effectively lost. They should go to a time-stamped log file that is kept to a bounded size, the same way the monitor service already keeps its log.

Right now the dialog's anonymous namespace has a `tell` helper that calls `fprintf` to stderr and then flushes. `StartPlantPublishing` uses it in two places: for the "nothing is published" message when the config has a problem, and as the trouble callback it hands to `plant::Publisher`. The service, meanwhile, has its own `StampedLog` streambuf. It stamps each line with `plant::UtcNow()`, ends lines with CRLF, and flushes per line, and before opening it the service renames the file to `.old` once it passes `kLogKeptBytes` (1 MB). I don't want to copy that into the app. Instead I'll move it into plant as a shared log-file type in a new log_file header. The service then just constructs it from `ServiceLogPath()`, and its comment points there. I'll also add a plant-level trouble function with the same `std::string` signature as `tell`, so the dialog can pass it straight to `Publisher`.

Edge cases follow from that. If the file can't open, the service already falls back to a null streambuf. The trouble function should likewise drop lines quietly and not throw. Whether the publisher calls its trouble callback from another thread still needs a look, because writes may need serializing. `<cstdio>` goes from the dialog, and its header comment about standard error needs revisiting. Tests should pin down one stamp per line, CRLF endings, rotation only past the limit, and silent dropping when the file is unopened.